Logins that arrive while two password checks are already running get an immediate 503 "too many logins at once" and must be retried by hand. A short burst of people logging in at the same time therefore fails for no good reason. Also, several tries for the same account can be checked side by side, so a failure is only counted after the others have already run, and the per-account slowdown does not apply to them. Logins should wait their turn, first come first served. Tries for one account should be checked one after another, each seeing the failures counted before it. A 503 should come back only when the waiting line is genuinely full.

Today the gate calls `beginLogin`, which looks at the account and address throttles and then compares `verifying_` against `mostVerifying`. If the limit is reached it answers 503 with a one-second retry. Otherwise it hands back a hash, the real one or a decoy for an unknown name. The gate runs `verifyPassword` on the `checks_` pool, which is capped at a hard-coded 2. Back on the gate's thread, `finishLogin` gets the name, the address, the hash and the result. There are two problems here. Nothing waits: the third concurrent login is turned away. And the throttle is consulted only at begin, so two tries for one account that begin together both pass the check before either failure is recorded.

I want Access to own a queue. `queueLogin` still answers 409 when there are no users and 429 when the throttle already says wait. It answers 503 only when `mostWaiting` tries are already queued. Otherwise it returns a ticket. `nextCheck` hands out the oldest waiting try whose user has no check in flight, but only while fewer than `mostChecks` are running. It re-reads the throttle at that moment, because failures may have landed while the try waited, and in that case it yields a 429 for that ticket. `finishLogin` takes only the ticket, the result and the time. It looks up the user, address and hash it stored, and it returns the user name in `Login`, which the gate then puts into `whoJson`. An unknown ticket fails as 401, like a wrong password. Keeping the user and address inside Access means the gate can no longer pair a hash with a different name.

On the gate's side, I keep a map from ticket to the password and the answer callback. I add `checkNext`, which pulls checks until `nextCheck` returns nothing. A refusal is answered at once. An accepted check is started on the pool with the stored password. Each completion calls `finishLogin` and then `checkNext` again, so the queue keeps moving. If `nextCheck` names a ticket that is missing from the map, it is skipped. The pool size should follow `mostChecks` rather than a separate 2. I'll take the default from `Access::Options`, which only matches if the gate's Access uses the default options, so that is worth a look later.

Edge cases to keep in mind. A try for an account whose earlier try is still checking must stay queued while a later try for another account goes ahead. A user name is trimmed to `MaxUserName + 1` characters when it is stored. The failure path still records against both the account and the address.

The tests' login helper becomes queue, then next check, then finish. Tests should pin down the following:
- a decoy hash of the same cost for an unknown name
- 401 for a ticket that was never handed out
- `retryAfterMs` still being reported by `queueLogin`
- ideally, one check at a time per account, first-come order, and 503 only once the line is full